The command-line join only takes GPX files. Elsewhere the program now reads other track formats, such as FIT, KML, TCX, NMEA and IGC. Join should accept these as inputs too, and it should tell the user when it works on a converted copy rather than the file they named.

Right now RunJoinCommand passes args.mid(1) straight to JoinGpxFiles, with the first argument as the output. A FIT or KML input therefore reaches the GPX joiner unconverted and fails or produces nonsense. The conversion support in TrackConvert already handles this for loading and the folder pick. For each input I call PrepareTrackGpx. If it reports an error, I print the input path followed by the error and return 1, before anything is joined. When the input was converted, I print a note naming the GPX conversion file, matching the wording TrackTextForCli uses. The join then works on the collected GPX paths. I prefer this to teaching JoinGpxFiles about formats because the joiner stays GPX-only and the per-file messages stay in the command.

A test should join a FIT file with a GPX file and check three things: the output, the conversion note, and that exit code 1 plus the path prefix appear when an input is unreadable.